Rating powers entered in the part-load window are lost. If I open the part-load window from the calculation screen, set the rating powers, close it and open it again, the values are gone. They are also not kept when the unit is added to a project, and reopening a saved project unit does not bring them back. The rating powers should persist with the screen and with the project unit, but only for the model they were entered for.

Today openPartLoad builds a fresh PartLoadWindow from request() alone, so the window starts empty each time and whatever the user types dies with it. projectUnit passes only the heating option, burner data and hot water coil data into unitFromScreen, so a project unit carries no rating powers. showUnit restores the burner and coil data but has nothing comparable for rating powers. I'll keep the last powers on the screen in ratingPowers_, tagged with the model they belong to. When the part-load window reports ratingPowersChanged, I store window->ratingPowers() against the model of the request the window was opened with. I capture that request by value rather than reading model_ again, because the combo box may change while the window is still open. showUnit fills the same member from unit.model and unit.ratingPowers.

A single accessor, shownRatingPowers, returns the stored powers only when their model matches the current text of model_, and empty powers otherwise. Stale powers from one model should never seed another model's window or be saved with another model's unit. Keying on the model, instead of clearing the member whenever the model changes, means switching back to the original model brings the values back. Elsewhere, PartLoadWindow needs a constructor argument for the initial powers plus the signal and getter, and ProjectUnit and unitFromScreen's options need a ratingPowers field, probably with serialisation. Tests should cover a round trip through the window, the powers being dropped after a model change, and a unit's powers restored by showUnit.